The sources have drifted from the project's formatting style. Trailing comments on neighbouring declarations are misaligned, and line breaks do not match the column limit that the other code uses. For example, the comments on the fields of the Cabecalho header struct do not line up. The code should be reformatted consistently so that later diffs carry only real changes.

In Cabecalho, the trailing comments on versao, competencia and versaoKit sit at one column. The combined declaration of nome, uf, sigla and cnpj below them pushes its own comment further right. The block of comments therefore looks ragged. A formatter aligns consecutive trailing comments to the longest line, so these three should move out to match the CTR_NOME comment. Nothing about the struct's fields, their types or the agora clock changes, only whitespace.

I am doing this with the formatter and not by hand. The same drift shows up elsewhere: wrapped initializer lists, one-line function bodies and constructor initializers that fit within the limit. Running the tool over the project keeps everything consistent with a single configuration. There is no behaviour to test. The existing tests only need to keep compiling and passing, since their reformatting does not touch any expected value.